WAV recordings that SoX or arecord write to a pipe are rejected with "its size fields do not match its length". Those tools leave a placeholder length, not 0 or all ones. Such files should read to their end, as a file or on standard input.

Today `read_header` treats a size as unfilled only when it is 0 or 0xFFFFFFFF, through a local `unknown` lambda. SoX writing to a pipe puts 0x7FFFF000 in the data chunk, and arecord puts 0x80000000. Their RIFF size is that placeholder plus the header, so it is not a sentinel itself and fails the `size - 8` check. The libsndfile-side `data_chunk::cut()` knows only 0 and all ones, and `open_sndfile_recording` only 0, so the same file would be judged cut there. I'll add one `wav_size_unknown` predicate to the header and use it in both places rather than keep two copies of the list.

For the RIFF size I accept a value of at least 0x7FFFF000 that the file does not reach. That value is only believable when the data chunk's length is unknown too, so otherwise it still fails. The libsndfile redirect to our own reader now takes the new placeholders as well as 0. I leave 0xFFFFFFFF out of that redirect, probably because libsndfile copes with it already. Tests should cover SoX's sizes piped and arecord's in a file, and check that "past the end, piped" still errors.